In Klondike variants where a space is filled with the longest movable group from the pile to its right, one move can empty several tableau piles at once. When that happens the spaces interfere with each other while gathering their groups, and groups can end up moved or split wrongly. Each space should take its own group whole from its right neighbour while the other spaces wait.

Today addFillsFromRight creates a single non-interactive hidden pile, `gathered`, and every space-and-neighbour pair shares it. Each space's rule fires after every step when the space is empty and the hidden pile is empty. The group is then collected card by card: each next card goes under the ones already gathered while it continues them, and the whole group is laid in the space at the end. The comment rests on the idea that only one space at a time has cards to its right. That is false. When a pile gives away its whole group it becomes a space too, so two spaces can be gathering in the same stretch of steps. With one shared pile their cards mix, or one space's gathering blocks or corrupts another's.

I'll give each pair its own hidden pile: one per tableau index except the last, since the last pile has no right neighbour and fills only by the player. Inside the loop I'll use that pair's pile as `gathered`, so the per-pile condition checks and moves stay the same. A lock that lets only one space gather at a time is the other option, but separate piles are simpler and let every space finish on its own. I'll fix the comment too. The test should set up a row where moving a group leaves several spaces. The group must arrive whole, in order, in the first space while the spaces near the end of the row wait and stay empty.